The users list table works out its minimum width as if it always had exactly three columns. If the number of columns changes, the table comes out too narrow or too wide, and header titles or permission texts get cut off. The minimum width should follow however many columns the table actually has.

In UsersList::keepRoomForColumnTexts I measure the widest text of the program's own that a column shows whole: header titles, and a permission drawn with its picture as a cell draws it. Each column gets that much room. The table's minimum width is then set to three times that width, plus both frame edges and the scroll bar extent. The hard-coded three only holds while the header has exactly three sections. The comment says "three columns" as well, so both go stale together once the column count differs. Other files may be changing the number of columns, which would make this wrong.

I take the count from header->count(), since the header is already what I measure titles from. That keeps the width calculation tied to the actual model. I also drop "three" from the comment. Frame and scroll bar terms stay as they are. One edge case is a header with zero sections: the width would then come only from the frame and the scroll bar, which is acceptable. A test should check that the minimum width equals the column count times the widest text plus frame and scroll bar, for a column count other than three.